The debug registry values "StartHour" and "EndHour" are passed through unchecked. A value above 23 ends up as an impossible hour in the simulated time window, and the hour getters return it as well. Only real hours of the day should be accepted. Anything out of range should read as 0, and the getters and the simulated window should always agree.

Right now two places read StartHour and EndHour on their own. TarvikGetStartHour and TarvikGetEndHour call CRegistryOperation::ReadDwordOr directly with a default of 0. ReadDebugMode calls the same function and static_casts the result to WORD before putting it in wHour. Neither checks the range. The WORD cast also means 0x10017 comes out as hour 23, so an invalid value can pass as a valid one, and the getter and the window would then disagree. I'll write one reader that sends out-of-range values to 0 and logs a trace. I'll expose it through ReadDebugStartHour and ReadDebugEndHour in this header so the exported getters and ReadDebugMode share it. After that, the kStartHour and kEndHour constants in the export file are no longer used and can go. I'm not clamping to 23, because that would invent a valid-looking hour, and 0 already serves as the default for a missing value.

For the test, I'll set Debug on and try several pairs: the boundaries 23 and 24, then 0x10017, 0xFFFF and 0xFFFFFFFF. For each pair I'll check that GetStartHour, GetEndHour and the wHour values from GetTimeExceedThreshold all match.